Opening a job file while the program is still starting does not reliably reach it. The hand-off lock is only set up near the end of start-up, after the language pack, units, libraries and main window have loaded. A second start in that window, such as double-clicking a file while a large job loads, finds no running program and opens a second copy. Every start except printing should find an earlier one at once. When the hand-off fails or cannot be checked, the user should be told why.

Right now `InitInstance` parses the command line and calls `HandOverToRunningProgram` only for `FileOpen`. The `CShellOpenServer` is constructed just before `Listen()`, at the very end, after the language pack, units, symbol and ref-rect libraries and the main frame. So the listener lock is probably only taken that late, and a second start during that long stretch sees `NoProgram` and carries on. I want one step right after parsing, `TakeHandOffLock`. It builds `m_shellOpen` at that point and asks it to take the listener lock or hand the file over. Outside `FileOpen` the file is empty, so I should check what an empty hand-over does on the server side. `Listen()` stays at the end, because files may only be taken once start-up is done. The server then needs to tell "holds the lock but is not listening yet" apart from "busy". That is the listening mark in the lock file, plus a longer starting wait that ends in a new `StillStarting` result. It also checks the runtime folder and the lock file, with three message strings for the folder and two for the lock file.

`FilePrint` and `FilePrintTo` run in their own process, so they return early and take no lock. The `ReportHandOver` and exit-code handling is unchanged. The report now comes before `LoadLanguagePack`, as the old check also did, so I should confirm which language those messages use. Tests should pin these down: a second start while the first opens a large job gets its file accepted rather than a second window; a runtime folder owned by another user or open to others gives the matching result; printing still runs with a holder present.